A search first walks every folder in the Search path and builds the complete file list. Only after that does it start searching, one file at a time. On a big tree the user sees "Making a list of files..." for a long time while no file is being searched. Searching should begin as soon as the first file turns up and should use several cores. Files must still be processed and reported in the same order as before.

Right now the listing header exposes only BuildFileList, which appends into a FileList vector, and CollectFolder, which takes a topLevel flag. CollectFolder returns early when the folder is not top level and subfolders are off. Otherwise it resolves the absolute path and passes the vector down to CollectAbsoluteFolder. RunOverFiles in the job steps calls BuildFileList to completion, reports the total, and then walks the vector serially with one CFileSearcher. Nothing can be searched until the whole list exists. To let search threads start early, the listing needs to push each path out as soon as it is found.

I'll add ListFiles, which takes a std::function callback called OnFileListed, and pass that callback down through CollectAbsoluteFolder in place of the vector. BuildFileList stays, so existing callers and tests keep working, and it becomes a thin wrapper that appends through the callback. CollectFolder's only job was the topLevel check plus the absolute-path step, so I'll do that step inline in ListFiles and remove CollectFolder from the header. The ordering contract that used to sit on CollectFolder moves into the ListFiles comment, because consumers now rely on the callback firing in list order. That order is byte order of names, with each matching subfolder listed whole before the next entry. The abort polls, the path-length limits and the notFound reporting stay as they are.

On the job side, files arrive through a feed, searchers run in parallel, and an ordered-commit window keeps output in index order. The test should fix index order and the per-file progress snapshot when there is one worker. It should also check the final listed and started counts and the total number of hits.